When a paused table is moved to another table ("换台") and the program then stops and restarts, the new table should come back paused and still on the guests' package, with the pause time not charged. The old table should come back free. Otherwise a crash after a table change can bill customers for time they had paused, or lose their prepaid package.

A change of table already carries the pause over in memory: straight after ChangeTable, isPaused(3) is expected to hold. What I am not sure of is whether the stored state follows. The pause record, the package assignment in pricing().packages and the elapsed count probably need to be rewritten from table 1 to table 3 in the database as well. Otherwise, after shell.stop(), a 600-second advance and resume(), the restored state could show table 3 running, the pause still on 1, or the package missing. I will check the persistence path that ChangeTable uses and make the pause and package rows move with the session in the same write, rather than patching things up in the restore code, which should not need to know about moves.

The test opens on a one-hour package, ticks 300, pauses, ticks 60, moves, ticks 60 more, then restarts. It should show table 1 not in use, table 3 paused with its seconds cell reading "301" (the count starts at 1, so the pause added nothing), the package now keyed to 3, and no package left under key 1.